The catalogue's JSON import and export break on damaged databases. In such a file a reference can point outside the list it normally uses: a variant's point can name a device or a line, a position rule can name another device's position, a position's allowed modules can include a device or the database itself, and a device's lines can include a series. The program loads such files, but export refuses them and import cannot express them, so they do not survive a round trip through JSON. References into another list, or to the database, should be written and read back. Bad references should still fail with clear path-based errors.

Today the importer reads kinds, modules and series, then builds `m_refs` and resolves each variant's points and rules from `m_pending`. Only after that does it read devices. Inside devices, `Position` resolves its module list and rules at once. `ReadSeries` resolves at once. `ReadLines` accepts only the two fixed names `kVornetRef` and `kKalbusRef` and fails on anything else. Each reference is a plain text, and it is looked up only in the finder for its own place: `FindKind`, `FindModule`, `FindVariant`, `FindSeries`. Nothing can name a device or the database, and a variant's rule cannot name a position that lives under a device.

So resolution has to wait until every object exists, devices included. I will build `m_refs` after `m_root.Finish()` and run every pending step then. The current `PendingVariant` struct fits only one shape: points plus rules. Now variants, positions (modules plus rules), device series and device lines all defer, so I will replace it with a vector of closures. A second struct per shape would also work, but closures are shorter and keep each reader's arguments next to it. The captured `const Json*` pointers point into `m_root`, which stays alive for all of `Run`. The captured object pointers are owned by the lists in `m_db`, so both are still valid when the closures run.

For the format, I will use a one-key object, `{"LIST": name}`, for a reference into another list and `{"database": true}` for the database. A prefix inside the string would be ambiguous, because real names can look like references (there is already a test about names like that). A plain string keeps meaning "look in this place's own list". Existing files therefore read exactly as before. One helper, `RefTo`, handles both forms. It takes the place's own finder as a member pointer, and `References` needs a `Finder` type, a `FinderOf(list)` lookup and a `FindLine`. Lines then go through the same path as everything else. Their error should still read "unknown line 'ETHERNET'", which I expect `Resolve` to produce with the "line" label, though I need to check how it converts the name's encoding. The series stays a plain text through `FindSeries`, since the export only writes a series there.

Edge cases come next. An object with zero or several keys, or a value that is neither string nor object, fails at the value's own path. An unknown list name fails there too, as "unknown list 'wheels'". `{"database": …}` must be exactly `true`. A name that is not found in the named list fails at the owning object's path as "unknown entry of devices 'X'". Points used `RequiredText("kind")`. Because the kind may now be an object, I will look it up with `Find` and fail with "missing field 'kind'" myself, keeping the wording.

On the export side, `Ref` must take the object as well. When the place's own list cannot name the object, `Ref` should write the list that holds it. `Lines` should stop special-casing VORNET and KALBUS. A truly stray object that sits in no list must still be refused.

Tests should extend the rich catalogue with cross-list entries: a device and VORNET among a variant's points, another device's position as a rule, a device and the database among a position's modules, and a series among lines. They should check the exact JSON and that it round-trips. The two new error messages need tests. The "export refuses" test must use a fresh `CioType` rather than VORNET, which is now exportable.